The `wait` and `watch` verbs of krm-cli accept durations with no useful upper bound. `wait` takes any whole number of milliseconds up to the integer maximum. `watch` takes any positive number of seconds, however large. A typo in a script can therefore leave a run hanging for days or longer. When that happens, nothing tells the user the value was unreasonable.

Both verbs should refuse anything longer than a day. The refusal should be a usage error that states the allowed range. The help text for both verbs should state the limit too.

Today ParseValue treats `wait` under TArgKind::Milliseconds. It accepts ParseCliInteger(text, 0, INT_MAX), so roughly 24 days of waiting passes silently. `watch` uses TArgKind::Positive, which only checks that ParseCliNumber succeeds and the value is above 0. `watch 1e12` is accepted, and so is any other huge value. The error messages say only "0 or more" and "a number above 0", so a user gets no hint of any sane upper bound.

I want one shared ceiling, MaxCliDurationMs, equal to 86400000, a day in milliseconds. It will be defined alongside ParseCliInteger, not in this file. `wait` checks against it directly. `watch` checks against MaxCliDurationMs / 1000, which keeps both limits tied to one number. I could bound each verb with its own literal, but then they would drift apart. The kind name Positive also no longer describes what the check does, so I rename it to Seconds; it is used only by `watch`. The failure texts have to print the bound and say "(a day)". That way a script author sees the range without reading the help. The help strings for both verbs get the same limit, "up to 86400" for `watch` and "up to 86400000, a day" for `wait`. I'm also changing "until Ctrl+C" to "until interrupted". SIGTERM ends a watch just as well, and the signal handling is moving to a new module anyway.

On edge cases: the `wait` bound is inclusive, so 86400000 itself passes and 86400001 fails. Zero still passes for `wait`, because a zero-length pause is harmless. For `watch`, 0 still fails, 86400 passes, and fractional seconds such as 0.5 remain allowed. The comparison is on the double value. I need to check that ParseCliNumber rejects NaN and infinity; if it doesn't, NaN fails both comparisons, but I'd rather confirm than rely on that. It's also worth a look at where the runner turns watch seconds into milliseconds. With the cap, seconds times 1000 fits in an int, which the old unbounded value did not guarantee.

Tests should pin down several things. For `wait`: 86400000 is accepted and 86400001 is rejected, 0 and negative values behave as before, and the rejection message names 86400000. For `watch`: 86400 is accepted, 86400.001 is rejected, 0 is rejected, and 0.5 is accepted. The help output should contain the new wording.